On the polar pass plot, labels collide. When a pass sets due east, the time label for that end of the track lands on the "E" compass letter. The ring numbers always sit just clockwise of north, so a satellite there hides them. The sky view has a similar fault: labels get placed under the orientation box drawn over it. The plot should keep time labels clear of the compass letters and ring numbers, and keep the ring numbers clear of the satellite. The LOS time should still be named beside its end of the track. Labels should never land under a box drawn on the view.

Today DrawSkyGrid draws everything and returns nothing. It always puts each ring number at azimuth 8°, just right of north, on the assumption that tracks rarely go there. It puts N, E, S and W just outside the rim. The time labels are placed afterwards by the label placer, which knows only about the marks and the other labels. So it will put a label over "E" without hesitation. Nothing moves a ring number out of the way either, so a satellite at that spot covers it. The cause is that neither side knows the other's boxes.

My plan is to make DrawSkyGrid take a list of rectangles to avoid, defaulting to empty so other callers are unaffected, and return the boxes of the texts it draws. Each box is the text advance and font height, plus one pixel each way. For each ring number it tries a handful of azimuths: 8° first, then the other quarter points, then the diagonals. It uses the first position that meets nothing in the avoid list. If place rejects every azimuth, the number is skipped. If positions exist but all are blocked, it falls back to the first placeable one, so the number is never dropped. The letters keep their fixed places; they are what the time labels must avoid.

I considered drawing the grid after the time labels and dropping any grid text that collides. But the compass letters must stay put, and losing a ring number is worse than moving it. Moving the numbers to another fixed azimuth only shifts the problem, since a track can pass anywhere. So the grid texts go down first, and the placer treats them as occupied space. The placer needs a way to reserve a rectangle that takes no label. That gives Block, which the sky view's orientation box can use as well, though that caller still needs a look.

One trap lies in the placer. The blocks live in the same spatial index as placed labels, numbered past the labels. Place currently calls taken.Meets(r, Labels.size()), and that index is meant to skip nothing. Once blocks exist, it would wrongly skip the first block. It needs a true "no label" sentinel, the maximum size_t, with a comment saying why.

DrawPolarPlot must then pass the satellite's small box in as something to avoid. It must feed the returned grid boxes to the placer as blocks, and record them in a new gridLabels field of TPolarDrawn so tests can check them. The header comment on DrawSkyGrid should describe the fallback azimuths and the returned boxes.

The new test uses a pass setting due east, with the satellite at 10° azimuth and 61° elevation, where the 60° number usually sits. It runs at three sizes, including a small one and a wide one. It expects exactly six grid labels: four letters and two ring numbers. None of them may intersect a 10×10 box round the satellite, and no time label may intersect any of them. The LOS label must still sit within three label heights of the track's end on the horizon, so blocking "E" cannot silently drop it. In the placer test I add a blocked box with six higher-weight labels aimed under it, and assert nothing placed touches the box. Since the ordering of placed results should not matter, I find label 17 by search rather than assuming it comes first, and still check that it keeps its preferred spot.